Saving or loading a preset fails when the chosen path has characters beyond ASCII. Examples are a folder named "Présets" or a file named "Bässe € ベ". The file dialog hands over the path as UTF-8, but the preset code opens, checks, writes, removes and replaces files in a way that does not treat the name as UTF-8 on every platform. The wanted result is that such a preset saves under exactly the name the user picked and loads back with the same name shown as its label. Nothing stray should be left in the folder.

Today the preset file helpers take the path string from the dialog and pass it straight to std::fopen, in Exists, ReadSmallFile and WriteWholeFile. Cleanup goes through std::remove. The final swap of the temporary file onto the target uses ReplaceFileWith from instrument/file_replace.h. Those narrow C calls read the bytes in the process's local code page, not UTF-8, on at least some platforms (on Windows, probably). A name like "Bässe € ベ" then points to a different file or to none. The save fails or lands under a garbled name, and the load cannot find what was saved.

The fix I want is for every filesystem touch in this file to go through one UTF-8-aware layer: OpenUtf8File, RemoveUtf8File and ReplaceUtf8File from framework/utf8_files.h. I could convert to std::filesystem::path at each call site, but that scatters the conversion. The replace step is also already a helper, so folding it into the same UTF-8 family keeps open, remove and replace consistent. That matters most on the failure paths. If the replace fails, the temporary file must be removed under the same name it was written with, or a stray file is left behind. The include of file_replace.h is dropped here; whether anything else still uses it needs a look. TemporaryName only appends to the string, so it should be unaffected.

The test should build a folder and file name with accented, symbol and CJK characters using u8path. It should drive the dialogs with u8string, since that matches what the dialog gives, and then check four things. The file exists under the intended name. The label equals the UTF-8 name. The folder holds exactly one entry, so no temporary file is left. After clearing the label and changing the parameter, a load restores both the value and the name.